When I press Stop on a folder upload or download after its last file has already been placed, the run still ends as stopped and logs "Stopped after …". Nothing was actually cut off, so the run should end finished and log the usual whole-run summary.

Today `finishFolderRun` takes a `stopped` flag and, whenever it is true, sets the run's state to cancelled and logs "Stopped after N of M files". The flag only says that a Stop reached the run's work. It does not say that any file was left undone. When the GUI thread is busy, the worker's results wait in the queue, so a Stop pressed after the last file is placed still arrives as stopped. I'll rename the parameter to `stopAsked` in the header and the definition so the meaning is honest. The run is cut short only if a stop was asked and `filesCompleted() + filesFailed()` is below `fileCount()`. A file the stop interrupted counts as neither completed nor failed, so it keeps the run cancelled. Unreadable upload entries are added to the logged count but not to this check.

I'd rather decide this at the end than try to ignore late Stops at cancel time. Only the end knows what was actually done. Callers keep passing the same flag. A test should cover both upload and download with one file. It should let the worker place the file without turning the event loop, then cancel. It should check that the state is finished, that one file completed with none failed, that the whole-run message is logged, and that no "Stopped after" entry appears.